When an update passes but a device does not confirm the end of its JTAG program, the warning only appears in the output and is lost from the device log. The log entry for each update should keep any such warnings so they can be reviewed afterwards.

Right now PortUpdate::Start hands the comment sink straight to host.warning, so a warning goes to the output like any program comment and nothing keeps it. The log entry that UpdateRun builds after Finish has the seconds, the status line and the exit status, but nothing of the warnings. A passed update with an unconfirmed JTAG end therefore logs as a clean pass. I could try to fold the warning into the status line, but that line is the final status and has its own meaning. It is cleaner to wrap host.warning in a lambda that records the text and then forwards it to comment.

The worker thread writes the list and the run reads it, so I protect it with a mutex and hand back a copy from a Warnings() accessor. The list is cleared at each Start so that earlier runs do not leak into the new one. DeviceLogEntry needs a warnings vector. The JSON line should add a "warnings" field only when the list is non-empty, so existing lines stay unchanged. A test should check that the field is absent without warnings, that the one warning appears when given, and that exit stays 0.